The snapshot test that lays out every kind of kit control in one dialog only saves a picture for a person to review. It never checks that each control actually painted itself. A control that draws nothing, leaving only the dialog's own pixels, still passes unnoticed. The test should fail and name any control that shows nothing of its own. It should also make sure painting has really finished before the picture is taken, rather than hoping a fixed pump does it.

Right now the test inserts the tab items, calls uitest::Pump(50), grabs the dialog's top-level window and saves the PNG. There is no assertion about content beyond the picture being non-null and the save succeeding. A fixed pump is also a guess. I'd rather force the paint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, then call QApplication::processEvents, so the grab reflects finished drawing. That needs QApplication and QImage included.

For the check, I compare a grab of the dialog's own widget (client coordinates, not the whole window, which has a frame offset) against the dialog's BackingSurface. For each entry in items I look up the control with GetDlgItem and assert it exists. I map its window rect to dialog client coordinates, then scan for any pixel whose RGB differs from the dialog's own row, masking to 0xFFFFFF so alpha doesn't count. One difference is enough, so the loops stop early. The owner-drawn button is the exception. Its drawing belongs to the parent, and this parent draws nothing, so it must be skipped, or it would always fail. The failure message carries the class name and id so a blank control is easy to find. A shared helper in the kit test support does a similar scan over the shown children. Here I keep the loop local so it follows the test's own items list and its owner-draw exception.